Loading a simulator file with many registers is slow, and so is unloading it. With about a thousand registers, filling or clearing the thumbnail column on the left of the frame takes seconds. Under GTK the cost grows much faster than the number of registers. The column should load and clear in time roughly proportional to its length.

Nothing the user sees should change. Each register still appears in register order as a picture on a button, with its caption below and a separating line after it. A click on the picture opens that register's viewer, and the column scrolls as before.

Today every register in the column is a cThumbnail, which is a wxPanel holding a wxBitmapButton and a wxStaticText. The viewer also adds a wxStaticLine after each one, and all of these go into a single-column wxFlexGridSizer on the wxScrolledWindow. cBatch already avoids a layout and redraw per addition, but each register still costs two native children on one container. Under GTK, adding and removing children of one parent costs more as the parent fills, roughly with the square of their number. A thousand registers then means thousands of siblings, and both load and ClearThumbnails take seconds. Batching the layout cannot fix this, because the cost sits in creating and destroying the children themselves.

I considered a wxVListBox-like control or a grid. Both would change how the column looks and behaves. The simpler course is to make the column draw its entries itself. cThumbnail becomes plain data: the caption string, the bitmap, the image pointer, the index, and its band in unscrolled coordinates (nTop, nHeight, button size, caption size). The viewer gets no children at all. Paint covers only the entries that intersect the update region. The button is drawn with wxRendererNative, the picture is inset by a padding, the caption is centred under it, and a 1-pixel line follows, keeping the existing 3-pixel border spacing. Virtual size is set once a batch ends, or after each add outside a batch.

Clicks need their own handling now that no button exists to send wxEVT_BUTTON. ThumbnailAt converts a window point to unscrolled coordinates and returns the entry whose button rectangle contains it, or -1. Since entries are stacked in order, a binary search on nTop keeps this cheap for long columns. A click is a left press and a left release on the same button. A press on one button released on another opens nothing, and so does a release with no press. If the mouse leaves the window between press and release, that also cancels the click. Motion can track which button is pressed so it can be drawn pressed. Captions, the gaps beside a button, the space under it and the area below the last entry are all misses. The button's own corners count as hits, so the containment test must be inclusive, matching wxRect::Contains.

The per-thumbnail callback goes away. cThumbnail no longer stores showViewer, and SetShowRegisterViewer just replaces the viewer's copy, so a callback set later is the one a click reaches. ClearThumbnails empties the vector, resets the layout so the next entry starts at the top again, drops any pressed state and refreshes. Update rebuilds each bitmap and then must refresh the window, since no button is left to repaint itself.

For the tests, ButtonRect and CaptionRect (unscrolled) and ThumbnailAt are public so tests can place clicks. The frame fixture's ClickThumbnail has to scroll the entry into view and send mouse events instead of button events. The viewer tests should check several things. Each button contains its bitmap, the caption sits below the button and is centred with it, and the next entry lies below the previous caption plus the line. A batch sizes the column once, to just past the last caption, and leaves the column with no children. The misses and the corner hits need coverage. Entry 287 of 300, scrolled into view, must both open on a click and show its own colour in a window capture. After Update, the capture must show the new picture, and after Clear, the old position must no longer hit anything.